Every refresh of the connection list makes the list view redo and repaint all of its shown rows, even when only one connection changed state. With many connections this is slow. A refresh should tell the view only which rows went, came or changed, and repaint only those rows and the ages.

Today tb1Click wraps the poll, the sort and showConnectionRows in lv->BeginUpdate/EndUpdate. It then runs the rules and calls lv->RefreshRows, so the view treats the whole list as new on every refresh. The table can now report what a poll changed through LastChanges. Before polling, I take the keys of the shown rows with ShownKeys. After the sort, a new showRefreshedRows applies the filter, works out the removed, inserted, changed and reordered rows with ShownRowChangesOf, and passes them to lv->ChangeRows. A plain reset would be simpler, but it throws away the current row and the selection, and it repaints everything.

The rules can change a row's icon even when the poll left that row alone, for example a rule on age or on the number of connections to a host. So I record the rule icons of the rows on screen, from TopItem to BottomItem, before CheckRules runs. Afterwards, repaintAfterRules compares them and signals only the rows whose icon differs. The Age column changes with the clock, so it always repaints; m_agesShownAt keeps the time of that repaint. Tests should check that a refresh where one row changed state sends exactly one full-row dataChanged plus the age signals, with no reset, no layoutChanged, no inserts and no removes. They should also check that selection and the current row stay on the same connection when other rows are added or removed.